The constructor of the depreciation calculator dialog (Tfrm_CalculAmort) does everything in one long block. It creates the radio group, then the date, price and duration fields, then the layout and close button, then the signal connections and tab order. Someone reading it has to scroll through all the widget creation to find how the dialog reacts to input. I want it split into named steps, the way the other dialogs are being split, so that the constructor reads as an outline. The dialog's look and behaviour must not change.

Right now the Tfrm_CalculAmort constructor does all of the setup in order. It sets the object name and title. It creates RadioGroup1 with Item0 and Item1 in a vertical layout. It builds PN_date with DateTimePicker1, the price and duration edits, and the bold Lbl_Resultat. It creates BBTN_Fermer and lays everything out, then hides PN_date and PN_Reste. Only at the very end does it connect group_'s idClicked to RadioGroup1Click, wire editingFinished on edt_PxAchat and edt_Duree and dateChanged on DateTimePicker1 to CalculeAmortissement, set the tab chain and install EnterMovesFocus. Nothing is broken. The problem is that the behaviour the dialog actually has is hidden under widget plumbing.

I split the body along the seams it already has. buildChoices creates the radio group. buildFields creates the date panel, the inputs and the result label. placeWidgets creates the close button, does the layout and hides the two panels. These are private members declared in the header next to RadioGroup1Click. The constructor then calls the three in that order and keeps the connections, tab order and EnterMovesFocus install itself, so the reactions stay readable at a glance. The same pattern is going into Tfrm_Achat, Tfrm_Coefficients and the other dialogs, and I keep the naming consistent with them rather than inventing something local. I considered moving the connections into their own helper too, but leaving them inline is what makes the constructor useful as a summary.

Order matters, so the edge cases are all about it. Every connect and setTabOrder call uses pointers created in the builders, so they must run after all three calls. That includes group_, which is presumably created inside buildChoices alongside the radios and needs a check. placeWidgets references widgets from both earlier steps, so it must come last of the three. The dateChanged connection has to stay after the QDateEdit is built with QDate::currentDate(). If it were wired earlier, the initial date would fire CalculeAmortissement on half-built fields. Keeping it after placeWidgets preserves the current behaviour where that initial value does not trigger a calculation. findChildren for EnterMovesFocus must also still run once every widget exists, so it stays at the end.

Beyond the header declarations, nothing else should need touching. The public widget pointers keep their names, the object names are unchanged, and showEvent and itemIndex are unaffected. I should confirm that nothing outside depends on the constructor's internal ordering. That seems unlikely, since it is all private setup.

A test should pin down behaviour that must not move. Both panels start hidden. Clicking Item1 goes through RadioGroup1Click. Finishing edits in the price or duration field, or changing the date, recomputes Lbl_Resultat. The tab chain runs Item0, Item1, DateTimePicker1, edt_PxAchat, edt_Duree, BBTN_Fermer. Pressing Enter moves focus forward. Looking widgets up by object name, as existing tests probably do, should keep working unchanged.